The query and search entry points read their number-column configuration from a package-wide schema value and serialise database access through a process-wide mutex. Callers hand over only a bare database handle. Tests therefore have to overwrite the global schema in setup and restore it in teardown, and they check lock release by poking the shared mutex directly. This state leaks between tests and between databases. I want each database to carry its own number-column settings and its own lock, so that query and search depend only on what the caller passes them.

Today the query tests open the service's in-memory handle with InitInMemoryDB in SetUp. They copy the global Schema into saved_ and set Schema.NumberColumns to {"server"}, then put the copy back in TearDown. Query and Search take *db_ directly. To confirm that a failed Search released the lock, the test calls try_lock on dblock::Mutex and then unlocks it. Everything a query needs beyond the SQL text lives in package globals: the column typing rules and the mutex that guards the connection.

That is the root of the trouble. Because the column rules are global, a test that forgets TearDown, or two fixtures running at once, sees the wrong types. The response tests even reassign Schema.NumberColumns partway through a test. Because the mutex is global, it covers every database in the process, not the one being queried. The only way to ask whether it is held is to try to take it, which is a race in its own right. Nothing ties the lock to the handle it protects.

One option is to keep the globals and add a scoped helper that sets and restores them. That tidies the tests but leaves the hidden coupling in production code. Another is to thread a numberColumns vector through Query and Search next to the raw database. That fixes typing, but the lock would still be global. I'd rather have one object that owns the database handle, its number columns and its lock, and hand that to Query and Search. The row writer takes the held guard and the columns explicitly, so it can only run while the lock is held. Asking the object whether it is locked replaces the try_lock and unlock dance.

Some details need care. The fixture becomes plain member initialisers. db_ must be declared before the store so that the store is constructed from an already-opened handle. The store also takes {"server"} as its number columns, in place of the Schema assignment. The tables are still created through db_ directly, bypassing the lock. That is fine only because nothing else runs during setup, and I'll say so in a comment. The error paths matter most. Search fails partway on a NULL after writing the first pair, and fails before writing on an unknown column. Both paths must leave the store unlocked, so the guard has to release on every return.

The old single header splits, so these tests include the query and store headers. The response, watch and function-call code all move to taking the store or a guard. The Probe action in the function tests now receives the guard and the store and runs its SQL through g.db(). Other callers of Query and Search probably need the same update, and I still need to check them.

The tests should pin down that behaviour stays the same while only the plumbing changes. Row output should match what it was, and the brace-list rewrite errors should keep their exact messages with an empty body. Search should still emit text/value pairs on one line. Failures should keep what was already written, and the store must report unlocked afterwards. Unsafe statements must still fail with their messages while the temporary directory stays empty.